The HTTP socket client opens a fresh TCP connection for every request, even when the server answered with a keep-alive response and the next request goes to the same host and port. Each request therefore pays for a new connection. I want the client to reuse a connection an earlier response left open. It must tell the caller whether a connection was reused. It must recover transparently, once, when the server has dropped an idle kept connection. It must not retry when a kept connection simply stays silent. A connection whose body was not read exactly must not be reused.

Today the client's flow is Connect, then SendRequest, then the header read. Nothing remembers which host a connection belongs to, so every request opens a new socket. ReadHeader already drops leftover pending bytes from an earlier response, and Receive hands out buffered bytes before it reads the socket again. So a reader that stops at the end of a body of known length leaves the connection positioned at the next response. That is the groundwork for persistent connections. What is missing is a way to end a response, decide whether the connection may be kept, and send the next request over it.

I'm adding an Exchange(host, port) entry point and an EndResponse(bodyComplete) call. EndResponse keeps the connection only when all of these hold: it is connected, the caller says the body ended where its framing said, the header arrived complete, the parsed head allows keep-alive, and every pending byte has been handed out. Otherwise it closes. Connect has to record host_ so that Exchange can match host and port. SendRequest marks the client busy, and EndResponse marks it idle again. I'd rather have the reader state explicitly whether it finished the body than guess from framing inside the client. The client cannot know whether the caller stopped early.

The hard part is a server that dropped a kept connection. Before sending, a zero-timeout WaitReadable that reports readable on an idle socket means the socket was closed, reset, or holds unsolicited bytes, so Exchange opens a new connection straight away. A close can also race the send. So Exchange reconnects once after a network failure on send, or after a header read whose answer never began. To tell a close or reset apart from silence, ReadHeader records answer_never_began_: nothing was received, and either the last receive returned 0 or the read ended in under half the header timeout. A timeout only returns after waiting about the whole timeout, so a silent server is not retried. That keeps a stalled request from being sent twice.

The test server needs matching hooks. It needs EndIdleConnections to close or reset idle served connections and wait for them to go. It needs per-response After modes: keep open, close, close announced via a Connection header, and close or reset at the next request. A request dropped that way must still be recorded, through RecordUnanswered, so the tests can count targets.

The tests should check several things. The first exchange is not reused and a second one to the same server is. HasIdleConnection is false while an answer is pending. EndResponse refuses when bytes were pushed back with Unreceive or when the body was left unfinished, and the next Exchange then opens a fresh connection. The connection count comes out at 2.

A table-driven test should cover the server closing while idle, closing after the answer, and closing or resetting at the next request. Each case must end with one reconnect that is not marked reused, and a request count of 2 or 3 depending on whether the dropped request reached the server. A last test routes a first answer and then a stalled one, with a 300 ms header timeout. It expects Exchange to report reused, a status of -1, one connection, and two targets, which proves there was no second try.